The scanner only keeps a bare count of later sequence headers whose size or frame rate differ from the first one. That count cannot say where a change happens, and it ignores aspect ratio and quantiser matrices altogether. Size changes are already listed by the frame where they start. Aspect ratio, frame rate and matrix changes should be listed the same way. The index should also name the frames that ffmpeg's whole-stream decode leaves out when size or aspect ratio changes with no sequence end code before it, so those frames can still be served and reported.

Today `OnSequenceHeader` compares each later sequence header against `index_.sequence`, the first one. It looks at the masked width and height and `frameRateCode`, and bumps `sequenceChanges` on any difference. That has two problems. Because the comparison is always against the first header, every header after one real change counts again. And the count carries no frame number, unlike `sizeChanges`, which already says where each new size begins. Aspect ratio is never compared, nor are quantiser matrices, though both can change mid-stream. I plan to drop the counter and record each change against the sequence just before it, keyed by the first frame it applies to. That gives one entry per real change, and a header repeating the current values adds nothing.

For aspect ratio, the raw code alone is not what a consumer needs. I want the sample aspect ratio as ffmpeg derives it, plus the display ratio at coded size. ffmpeg's derivation can depend on the sequence display extension, so `OnExtension` has to read the display width and height for every sequence, not only the first. The existing colour fields are still read from the first sequence only. The derivation helper in decoder/mpeg2_aspect.h probably does the arithmetic. Rate changes record the fps fraction. For matrices I'll compare the load flags and the 64 values each header loads, parsed bit by bit from bit 62. A header that is cut short just yields what it holds. `sequenceEnded_` is set at the sequence end code. A change of size or aspect ratio that arrives without one means ffmpeg's decoder restarts and drops the picture it still holds. That frame goes into `framesFfmpegDrops`, which the server can then drain and serve. Rate and matrix changes don't trigger the drop.

Beyond the scanner, `VideoIndex` needs the new vectors and loses `sequenceChanges`. The facts JSON and text output should list aspect, rate and matrix changes and the dropped frames. Any other reader of `sequenceChanges` still needs a look. In the existing odd-input test, `sequenceChanges` becomes `sizeChanges.size()`.

The new test builds a stream that starts at SAR 16:15 (aspect code 2 at 720x576, 25 fps) over frames 0 to 3. A 16:9 sequence follows with no end code, so the test expects one aspect change at frame 4 with SAR 64:45 and DAR 16:9, and frame 3 dropped. Then come a sequence end code and a 30000/1001 sequence, which gives a rate change at frame 7 and no extra drop. After that, a sequence loading a non-intra matrix gives a matrix change at frame 8, and an identical repeat must add nothing.